The employee-loading steps of the pay calculation reach for a process-wide "current pay run" pointer rather than being told which run they work on. A caller cannot see what a step depends on. The steps cannot run against a second run object. A test must set the global before it calls anything, or it hits "No pay run is active." The wanted outcome is that each load step (pay-group dates, pay-type settings, working time, last salary change, the employee load itself) works only on the run it is handed. Behaviour for a normal single run must stay the same.

Today every public load function in this file starts by calling a local context() helper. It checks the global CountPayTrxObject, throws Error("No pay run is active.") when that is null, and returns a reference. LoadEmployee then calls LoadPayGroupDates, LoadPayTypeSettings, LoadWorkingTime and CheckLastSalaryChange with no arguments, and each of them fetches the global again. The file-local helpers, such as employee(run), companyOption(run, ...) and loadRatioFactor(run), already take the run as a reference. So the dependency is only hidden at the public entry points and in the calls out to other modules: WorkingDays, OtWageOfPeriod, SalaryByMode, DailyRateForBasic and HourlyRateByPayType.

The problem is the hidden global, not any one calculation. Anything that wants to drive these steps has to publish its run into the global first. Nothing in the signatures says which object gets mutated. The tests already hold a ctx pointer and set fields on it, so they would have to keep it mirrored into the global.

I could keep context() and add overloads that take a run, with the old no-argument forms forwarding to them. That keeps two paths alive, and the global check would still sit on one of them. I would rather take TCountPayTrxObject& as the first parameter of each public function and delete context() from this file. The run's own pointer members, like TableEmployee and TablePayGrpPeriod, are still guarded by the existing required/employee helpers, so the null checks that matter stay. The one check that goes away is the "no pay run" check, because a reference cannot be null. Any caller that still holds the global pointer now has to dereference it itself and decide what to do when it is null.

This only works if the functions I call take the run too. WorkingDays, OtWageOfPeriod, SalaryByMode, DailyRateForBasic and HourlyRateByPayType all need a leading run parameter, and their definitions in other files change to match. The driver file is converting in the same way: it calls GetEmploymentStatus(run), ComputeAllowances(run) and so on, and has dropped its own context() copy. The header declarations for the five functions here need updating. I also need to search for any remaining callers of the old no-argument LoadEmployee and the others, probably in the driver or the UI layer. Those callers must pass the run they actually hold.

Ordering inside LoadEmployee stays as it is: pay-group dates, then pay-type settings, then working time, then the salary-change check, then the salary lookups and rates. Only the argument passing changes. The fallback messages, such as "Warning , Pay Group ... not defined !" and "Database Year not defined yet !", are untouched and still go through run.ui().

For tests, the existing fixtures should call the functions with *ctx. The SalaryByMode tests already do this, and an unknown mode like "NEXT" still throws Error. The key thing to pin down is that a load touches only the run it was given. Setting up two run objects, with the global left null or pointing at the other one, and checking that LoadEmployee fills the passed run's dates, working-day counts and rates would prove it. A regression check that the single-run values (PeriodMonth/PeriodYear parsed from PayPeriod, WorkDaysPrevPeriod falling back to the sum of the halves) are unchanged also belongs there.